A clock row whose text has many lines, such as a field with its own line feeds running to tens of thousands of lines, is slow to open and to resize. The label lays out its whole text again each time it is set. Only the lines the row shows should be laid out, and the row should look exactly as it does now.

In fitRowText the label is set to size itself before anything else. Then, in turn, it gets word wrap, its width, the fitted font size, and its width again. A self-sizing label lays out its full text at every one of those settings. For a caption of many lines, that is several complete layouts per fit, and the fit runs at design size, in full screen and back again. I'll work out the size with FitFontToBox first. Then I'll keep autosize off while word wrap, width and font size are set, and turn it on last, so the label sizes itself once with its final settings. The second setWidth goes away, because nothing changes the width between the two calls once autosize is off. The Clipped branch after this still has to see the same height and clipping as before.

Pelmanism's fitCardTexts has the same pattern, and its Form_Load should leave the card labels non-sizing. A test should count textmetrics::linesLaidOut while opening a row of many lines. It should cover rows of a few lines, a row full at the floor size, one line more, and far more. It should also check that the lines, size, height and position match what sizing at every setting gives.